The set command copies the entire save image before applying edits, and after applying them it compares that whole copy against the result to produce the list of changed bytes shown by a dry run. Only the party's bytes can change in a set: the character records, the gold and the caravan. Keeping and scanning the whole image is wasteful. The listed changes should stay exactly the same while only those regions are held and compared.

Right now RunSet copies save->image.bytes into a vector before ApplyAll. Afterwards ChangedBytes walks the full image against that copy. A set only writes into the party: the roster records starting at roster.base and spanning RosterSize(save.game), the gold at roster.gold, the caravan count at roster.caravan_count, and the caravan list at roster.caravan_list. So the plan is to snapshot just those regions. Each region is an offset plus a copy of its bytes. Afterwards only those regions are compared, and Changes reports each differing byte in offset order and only once, because the parts may overlap.

Gold, the caravan count and the caravan list are optional. I keep them only when the roster located them, and the list only when CaravanList returns one; its size gives the length. I take it that roster.base is always set once a session exists. This needs checking, because I dereference it without a guard. The gold width was a private constant in another file, so it has to be moved to the roster header as kGoldBytes for this code to use it. The roster comment promises that located positions lay inside the image, which is why Keep can assume that its bounds are valid. The risk is that ApplyAll writes somewhere outside the kept regions, because that change would silently not be listed. Tests should pin this down by checking that a dry run lists the same changes for records, gold and caravan edits as a full comparison does. They should also check that overlapping regions report each byte once, in offset order.